Every sandboxed app we report should always say which kind of sandbox it is. Today, when Flatpak lists every sandbox on the machine, those entries carry no kind, so their display name falls back to a generic "sandbox". A kind's known packages are also described twice: once in a yes/no check and again in the search, which takes an optional list meaning "or everything". Callers should say exactly which package IDs to look for, and one list per kind should answer both questions.

Right now `SandboxedApp::kind` defaults to null. Most call sites set it by hand, but the Flatpak listing of every installed app builds `SandboxedApp app;` and never sets it. `displayName` hides that by printing "sandbox". Each kind also answers `knowsPackage` from its table. `packagesOf` takes a nullable `named` pointer, and null means "walk the table". Flatpak already keeps a `flatpaksOf` helper for that case, so the table gets read in two places per kind. I'll give `SandboxedApp` an explicit constructor that takes the kind, so every construction site has to name it. Then `displayName` can drop its null check. I'll replace `knowsPackage` with a method that returns the kind's known IDs. That method is then both what `selectedSandboxes` searches with `std::find` and what `sandboxesOf` passes to `packagesOf`, which now takes the ID list by reference.

I'm keeping each kind's own policy as it is. Snap ignores a named ID that isn't in its table. Flatpak looks for any well-spelled application ID, because a build may come from somewhere other than Flathub; I'll say that in a comment. One side effect is that Snap now reports packages in the order the IDs are given, not table order. Every other construction of `SandboxedApp` in the project still needs a look, since none of them will compile without a kind. Tests should check three things. First, the machine-wide Flatpak listing shows "Flatpak" in its display names. Second, naming an unknown snap finds nothing. Third, naming an off-table Flatpak ID that is installed is still found.